The screen-capture video source's public header still declares its GObject type by hand: a cast macro, forward typedefs for the instance and class structs, and a get_type prototype. It should use the standard GLib final-type declaration, matching the device provider, so casts, type checks and autoptr support come from GLib.

Today the header defines GST_QEL_SCK_VIDEO_SRC as a plain G_TYPE_CHECK_INSTANCE_CAST. It typedefs GstQelSckVideoSrc and GstQelSckVideoSrcClass and declares gst_qel_sck_video_src_get_type itself. There is no is-a check macro and no autoptr cleanup. The device provider is moving the same way: it drops its class structs and swaps reinterpret_cast for checked GST_QEL_SCK_DEVICE casts. I want the element to follow the same pattern. G_DECLARE_FINAL_TYPE with GstPushSrc as the parent generates the instance typedef, the class struct, the get_type prototype, the cast and is-a macros and g_autoptr support in one line. I keep the GST_TYPE_QEL_SCK_VIDEO_SRC define and the two free functions, debug_init and new_video_callback.

Declaring the type final has consequences. Nothing may subclass the element, which I should confirm. The source file must stop defining struct _GstQelSckVideoSrcClass, or it clashes with the class struct the macro generates. It still has to define the instance struct with GstPushSrc first. The macro depends on GstPushSrc having its own autoptr cleanup, which GStreamer's base library should provide. The build and the existing element tests are what pin down that nothing else changed.